When the user moves the main window, its position is not remembered. On the next start the window opens at the old place, because the program never writes the window coordinates back. Wanted: once the window has really been moved, the new rectangle is written to the settings file, snapped to the nearest common screen size where one is close, and used at the next start. Resizing alone must not write anything. The window must keep its current frame: sizable, with caption, system menu and minimise box, and with no maximise box or scroll bars.

Right now Main runs StartUp, hands the remembered nTop/nLeft/nBottom/nRight from the publics to platform::RunPlainWindow along with a light-grey background, an explicit style mask and the AIcon resource, and then calls ShutDown. The plain window has no hook for moves, so nothing ever reaches the [Pixaport] section of the INI. The window opens where the publics say, but that position never changes.

I want the main window to be a real TWindow. It gets the same geometry, title, icon and "N/W" colours, with lSysMenu, lCaption and lMin set and lMax off, in pixel units. It is stored in g.oWnd and activated with a bMoved action. That action calls CoorsUpdate and then PutCoords, which writes the snapped rectangle. The snapping itself belongs in a small pure helper that I can unit test apart from any window: sizes within a few pixels of 640x480, 800x600, 1024x768 or 1280x1024 collapse onto them, other sizes keep their exclusive-edge size minus one, and a negative top or left becomes zero while the far edges stay. The helper tests check these pairs: 650 wide snaps to 640 and 651 stays 650, 1031 high stays 1030, and a window at -8,-8 stores 0,0,291,391.

I cannot treat every move notification as a move. The platform reports one when the window is first shown, and also when it is sized from the top or left edge. I keep the last top/left pair in a shared_ptr inside the lambda and only call PutCoords when the pair differs. Sizing from the top or left edge shifts the origin, so that kind of resize probably still counts as a move. A pure resize from the bottom or right edge writes nothing. The lambda captures the window, which makes a reference cycle through bMoved. Once Activate returns I clear bMoved and null g.oWnd so both are released.

The startup file no longer needs windows.h or the plain-window header, and kLightGrey goes away. I still need to check that CoorsUpdate, PutCoords and the TWindow field names fit the way I use them.

The program test should pin four things. On first start the window style has WS_CLIPCHILDREN, WS_THICKFRAME, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and no maximise box or scroll bars. The first start writes no [Pixaport] section. Resizing with SWP_NOMOVE writes nothing either. Moving to 60,50 at 645x300 writes Top=50, Left=60, Bottom=349, Right=700, and the next start reopens at 60,50 with a size of 641x300. Start is now called twice in one test, so it must close the previous process and thread handles and reset process_ before it reuses them.